When a user undoes a bounce decision, the address leaves the suppression list, but the recorded decisions still look as if they stand. There is also no way to see which mail a decision came from. Undone decisions should read as undone, and each should keep its source mail for showing.

Today, undo takes the address off the suppression list and restarts its soft count. The decisions the book kept for that address are left as they were, so a reviewer still sees "suppressed" or "counted" for something the user took back. A BounceDecision holds a reason, runId and action, but nothing of the mail it was made from. Now that BounceReport carries a source text, and refusals made during sending are fed in as reports too, the decision can carry that text along for display.

I'm adding an Undone value to BounceAction rather than deleting the decisions, because the history of what was read and then reversed stays useful. Every switch over BounceAction has to handle Undone. The mailbox summary count should skip it, since only the user undoes. The test's action-word helper also needs an entry for it. The header comment on undo should say that the decisions get marked as undone. Saving has to keep both the new action and the report text, and that still needs checking against how the book writes its file. A test should show that after undo the note for the address is empty and its decisions read as undone.